Two findings test files each define their own identical local helper that builds an app FindingSubject from a name, bundle ID, optional owner and optional device ID. The duplicates can drift apart. The tests should share one fixture helper for building app subjects.

At present the FindingID tests and the RuleFunctions tests each hold an anonymous-namespace `app` function. Both set kind to app, move in the name, bundle ID and device ID, and copy the owner. The owner and device ID default to nullopt. The findings fixtures already hold shared helpers such as FixtureDatabase, rowCount and failingQueries, so that is the natural home for this builder. I'll give it the clearer name `appSubject` and define it in the fixtures source next to addReport. The defaults belong only on the declaration in the header, not on the definition. An inline header function would also work, but the fixture header declares and the source defines, so I'll follow that pattern.

Both test files then need to include the fixtures header where they don't already, add a using-declaration for findings_fixtures::appSubject, and rename every call site. The helper keeps the same behaviour, so no new test is needed. The existing expectations on key strings, derived IDs and SQL conditions must still pass unchanged. That confirms the shared helper builds the same subjects as the local copies did.